Writers currently report a failure as a ready-made German sentence, such as "Konnte MPEG-Datei nicht schreiben". Callers can only show that text. They cannot tell whether the file could not be created or could not be written, and they cannot get the system's error code. The window and the command line should be able to phrase the failure in their own words.

The MediaWriter interface currently exposes Error() as a string, and every writer fills in German text. The FFmpeg writer joins kCannotCreate or kCannotWrite with a reason taken from the file's last error. This test file's RecordingMediaWriter stores error_ and returns it. BorrowedMediaWriter forwards Error() to the recording writer it wraps. With the interface changing to return a structured WriteFailure, holding a stage and a systemError, both test writers have to follow. RecordingMediaWriter keeps a failure_ member and returns it by value from Failure(), and BorrowedMediaWriter forwards Failure(). I return the struct by value rather than by reference because it is small and comparable.

The .cpp for the recording writer sets failure_.stage to Write where it used to assign the sentence. The threaded-writer tests then compare Failure().stage against Stage::Write instead of matching text. Turning the stage into words is now up to the window and the command-line callers, which still need a look. A default-constructed failure reports stage None, so failed() is false until a call fails.